The tray's status panel sometimes opens in the wrong spot or runs off the screen. A window manager may ignore the frame asked for and place the window itself when it maps. On a short screen, or at GDK_SCALE=2, the panel can also be taller than the usable area, so its lower rows are cut off. The panel should open next to the point it was asked for: the tray host's activation point or the pointer, both in device pixels. It should stay wholly on that screen's work area and never be taller than it. When it is too tall, only the commands should scroll.

Today showNear realizes the window and takes the pointer position when it is given (0, 0). It measures content_ at its natural width and height. It then makes a one-off placement with placementFor(window_), calls setFrame once with menuBarPanelFrame(x, y, natW, natH, screens), and presents the window. Three things go wrong from there. The placement object is dropped right away. Nothing checks whether the window manager honoured the request. The frame is sized to the content's natural height whatever the screen's height is, so a short work area or a scaled display cuts the panel off. The point arrives in device pixels while the frame rules work on logical frames. So menuBarPanelFrame needs the placement's scale, and probably also needs to clamp the height to the work area. I still need to look at its body in the frame rules to confirm that.

For the height, I do not want to shrink the whole panel or scale anything. The header and rule should stay whole, and only the command list should give. So I wrap commands_ in a Gtk::ScrolledWindow. It never scrolls horizontally, scrolls vertically only when needed, and propagates its natural width and height, so in the normal case it measures exactly like the bare box. showNear first clears max_content_height to -1 and measures the whole panel. If the computed frame is shorter than natH, I measure commands_ alone and cap the scroll's content height at its natural height minus the overflow, with a floor of 1. Then I measure content_ again and take the smaller of the new natH and the frame height. The reset matters: without it, a cap left over from a short screen would stick when the panel is later opened on a taller one.

For the window manager, a single request is not enough, because a manager places a window it maps by itself. I keep the placement in a member while the window is realized, and keep the last target frame. On map, if there is a target and the placement can position, I run a settling task. It asks for the frame, then checks every 50 ms over 30 steps and asks again every 5 steps. It stops early once the frame matches, or once the window is unmapped or the placement has gone. If it never settles, it logs a warning. This follows FrameKeeper's approach, but the panel has no stored frame, so a small dedicated loop is simpler than reusing that class. Each showNear renews the task scope, so an older loop cannot fight a newer target. If the placement cannot position, for example on Wayland, I clear target_ and just present.

Lifetimes need care. On unrealize I renew the settling scope and reset the placement, because it belongs to a realized surface. The connections are declared after the window so they go away before it. settleAt dereferences placement_ only after checking it following each sleep. Its very first setFrame runs from the map handler, which only spawns the task when placement_ exists and can position.

The header needs the scrolled window, optional, the placement header, the new members and settleAt's declaration. Its comment on showNear should say that the point is in device pixels and that the panel stays wholly on the screen's usable area. FrameKeeper changes too, so restored frames also fit on the screens.

A test should run under a real window manager (openbox, skipped when it is missing). It should open the panel near three of its corners and near the middle of the bottom edge, given in device pixels, and wait for the frame to lie inside the work area within a pixel. The frame should span the point horizontally and have an edge within 9 pixels of it vertically. The frame's height and the window's height must not exceed the work area. The test should also run with GDK_SCALE=2, where the work area is shorter than the panel, to exercise the scrolling.